The whole-file read and write helpers accept a path as a narrow string and quietly treat it as UTF-8. Yet the same string passed anywhere as a filesystem path is read in the ANSI code page on Windows. Callers can easily mix the two up and get mangled non-ASCII file names. Narrow text should no longer be accepted as a path at all, so every caller states the encoding explicitly.

Today `WriteFileAtomically` and `ReadWholeFile` each have a `std::filesystem::path` form, plus `std::string` and `const char*` forms that route through `PathFromUtf8`. A caller passing a `std::string` gets UTF-8 handling only because that overload wins resolution. The same string handed to `is_regular_file` or any other path API is taken in the ANSI code page. That hidden difference is the trap. Simply dropping the convenience forms would be worse, because a `std::string` would then silently convert to `path` through the ANSI reading. So I keep those signatures but mark them deleted. A narrow `std::string` or `const char*` path then fails to compile and has to go through `PathFromUtf8` by hand. Deleting `const char*` as well as `const std::string&` is not strictly needed, because a literal would otherwise be ambiguous between `path` and `std::string` and fail to compile anyway. Whether some other narrow type still slips through probably needs a look.

The two definitions in the source file go away. Every caller then has to change. The CLI commands, the ini file and the tests wrap their UTF-8 strings in `PathFromUtf8`. The Qt forms and Qt tests pass `QString::toStdU16String()` instead of `toStdString()`, so the path is built from UTF-16 with no narrow step at all. A worthwhile test reads and writes a file with a Cyrillic name through both routes.